When an object of the program takes an id that a client jetway's registration was using, the program answers the client and drops the registration. The module, though, keeps running the job. It writes the client's jetway into the program's new object, then resets itself when that object is replaced. Ending the job this way should also stop it at the module.

In DropTakenRegistration, once the program's object holds the id, the code stops the jetway's sound, releases the user aircraft's jetway, frees the occupant door, and finishes the job at the handler. It never tells the module. The module keeps writing under the id, which now names the program's object (here B22's guidance display), and later resets. The fix is to abort the job at the module through the jetway, using the existing AbortIfMoving, right beside the sound stop inside the CurrentJetway branch. Sending the abort event directly would be the other route. Using AbortIfMoving probably keeps a jetway that is not moving from getting a needless abort, though I should check that it also covers a job still waiting to start.

The hard case is timing. The module may not have read the job's record yet when the abort arrives, so it has no running jetway to flag and would start the job anyway. The module therefore also has to remember an abort for a pending start. It then answers that record as not started, sends ImmediateStop, and stays ready for the jetway's next job. A module test should pin that sequence down. The disabled orvane test that expects nothing to reach the program's object, and no reset to follow, can then be enabled.